The player-behavior test suites each declare their own copies of the same expected effect strings: the chat restriction create/delete lines, the ranked restriction create line, the reform-card create line, the v1 reform-card request line and the notification post line. The reform-card suite even spells the v1 request under a different name from the login-data suite. When one of these paths changes, several files have to be edited in step, and a missed copy lets suites drift apart. I want each shared effect line defined once for all suites, with the suites reading from that single definition, and no change in what the tests check.

Today the reform-card suite defines kCreateCard, kRequestV1 and kRequestV2 locally. The login-data suite defines kCreateChat, kDeleteChat, kCreateRanked, kCreateCard, kRequestCard and kPost, and the restrictions suite repeats four of those. The strings match, but the naming does not: the same "request toxicfeedback.server.getReformCard" text is kRequestV1 in one file and kRequestCard in another. Nothing keeps the copies in sync, which is the real problem.

The shared test header already holds the FakeHost used by these suites, in the namespace Vela::Client::PlayerBehavior::Testing. That makes it the natural home, so I'm moving the six common lines there as inline constexpr string_views. Inline avoids separate definitions per translation unit. A separate constants header would just add another include for no gain. The question is which name survives for the v1 request. I'm taking kRequestCard, the login-data name, rather than kRequestV1. That means the reform-card suite's uses in APendingCardWaitsForAConfigurationAndPhaseNone, TheFirstVersionStoresTheFirstPunishment and the v1 branch of FailedAndEmptyFetchesStoreNothingAndConsumeTheRequest switch to kRequestCard. Renaming it kRequestV1 would pull version wording into the other suites, which barely care about the v2 path.

Strings used by only one suite stay local: kRequestV2 and kCreateCardV2 in the reform-card file, and kDeleteRanked in the restrictions file. Moving them would widen the header for no reuse. I have to make sure each suite still sees the shared names. Their anonymous namespaces probably sit inside or under the Testing namespace, but that needs a look. A leftover local definition with the same name would shadow or collide, so every duplicate has to go. Nothing new needs testing. The existing expectations must keep passing with identical text, which confirms the shared definitions match the old copies character for character.